The validation report CSV tells you which phrases failed and what the recognizer heard, but not which expected variant the recognized text came closest to or how far off it was. When a check fails, a maintainer has to work out by hand whether the recognizer was nearly right or nowhere close. The report should carry, for each failed check where something was heard, the closest expected variant and its distance, so the weak phrases are easy to spot. Matched checks, and checks where nothing was heard, should leave that information empty.

Today ValidationReport::toCsv writes a summary line with the totals and percentage, then a header of "Original Text", "Recognized Text" and "Is Correct". After that it writes one quoted, semicolon-separated line per entry. Every field is wrapped in quotes and inner quotes are doubled. The entry carries only the original text, the recognized text and the correctness flag. So the report cannot say how close a failed recognition got.

I'm adding a fourth column, "Closest Variant". It is filled from an optional closest-variant value on the entry, using a small helper that formats it as the variant text followed by the distance to two decimals in parentheses, for example "Voy a Madrid (0.11)". When the entry has no closest value, the helper returns an empty string. I keep the column on every row and leave the field empty rather than dropping it, so every data row has the same number of fields as the header and spreadsheet imports stay aligned. I considered putting the distance in a separate column of its own. I keep it in one field because people read this report, and "variant (distance)" reads naturally. I use snprintf with "%.2f" to match the two-decimal style the percentage already uses.

The edge cases are these. Matched entries get an empty field, and so do failed entries where nothing was heard. A variant that contains quotes or semicolons is handled by the existing quoting in quotedLine. A distance like 1/9 has to round to 0.11.

Because ValidationEntry gains a member, aggregate initializers in the tests need a fourth element ({} for none). The CLI tests that compare whole report files change too. In the silent runs nothing is recognized, so every row ends with an empty quoted field. Even the empty report's header now lists the new column. The wider CLI runner that fills the closest value still needs a look to be sure it populates it only for failures that heard something.

The unit test should pin down several things: the header text, an empty trailing field for both true and false rows with no closest value, a variant with distance 0.5 rendered as "(0.50)", and 1/9 rendered as "(0.11)". With four entries it should also check the recounted totals of 4 total, 3 failed and 25.00%. In this file, the CLI expectations only need the extra header column and the trailing empty field on each row. That covers the small-talk set, the "all" set including the quoted-semicolon phrase, and the empty Spanish run.